The photo-open dialog (used by the stamp's "Foto Inladen" and by the background photo command) only offers "Foto ( Jpg, Bmp, Gif, Wmf )". Phone pictures in HEIC/HEIF, WebP images, TIFF scans and even PNG are hidden by default, although people want to load them. The dialog should open on an entry that finds every photo format the loader reads, whatever the spelling or case of the extension. The familiar "Foto ( Jpg, Bmp, Gif, Wmf )" entry should stay available as the second choice, so users who are used to it still find it.

Right now FileFilter::toDialogFilter reads the filter as one description, a bar, and a semicolon list of patterns. It turns that into a single "description (patterns)" entry with each pattern made case-blind. Anything after a second bar would just end up inside the pattern list. So a photo filter with two entries, one with all formats first and then the classic one, cannot get through as it stands. The dialog would show garbage, or match nothing.

I'll make toDialogFilter treat the fields as alternating description/pattern pairs, the way the common dialog's filter string does. I'll build each entry with the same case-blind conversion and join the entries with ";;", which is how Qt separates dialog filters. A string with no bar still becomes one entry with an empty description. That keeps the existing FileFilter test, with its single entry and its case-insensitive matching, working as before. An odd trailing field has no pattern partner, so I drop it rather than invent an entry. PhotoFileFilter::filter() then gets the "all photos" entry in front of the classic one. The photo-workspace and stamp-window tests should compare against PhotoFileFilter::filter() rather than a literal. The background test should only require that the classic entry still appears between bars.

This test should split the dialog string on ";;" and expect exactly two entries, with the second starting with the classic description. The first entry must match upper-, lower- and mixed-case names for jpg/jpeg, wmf, gif, bmp, png, heic, heif, webp, tif and tiff. It must reject a .crd card, "strand.jpg.txt" and a .mov. That pins down that the patterns are anchored wildcards, not substrings. The classic entry must still match a JPG and must not match HEIC, so it keeps its old meaning.